Declarations of bool, int, uint and float variables currently go through the executor as ordinary calls. Plain declarations, with or without an initial value, are very common in blocks, so the slot and call overhead makes them slow. They should run in place like the other built-in quick steps, without changing behaviour for arrays or unusual cases.

Today a plan step holds only a record and a kind, and the step classification returns just a kind. The declaring operations of the built-in held types are not among the known operations, so each one becomes a plain call. To handle them in place, the executor has to know which type a record declares. So I add a declare kind before the end and return kinds, and give the step a small type byte. I put the type on the step rather than looking it up by function at run time. Classification then returns a whole step instead of a kind. A declaration whose record asks for a result is left as a call, because used as a value the same operations convert.

The fast path covers plain variables that are perhaps followed by a constant or result initial value. Arrays, array markers and an initial value with no plain variable before it hand off to the general declaration from that parameter on. The dispatch table gets an entry for the new kind, and its static assert keeps the enum and table in step. Tests should cover int and float declarations with and without initial values, declarations that contain an array, and a declaration used as a value, which stays a call.